Two stop benchmarks, BM_Stop and BM_StopManySubscribed, each set up their simulated cameras with the same block of code. It starts the camera, answers the VFD config request and scripts one alarm-status document on the long-poll stream, after which the stream stays open and silent. Because that setup is copied in two places, the two benchmarks can drift apart, and a change to the "silent stream" scenario has to be made twice. I want that scenario defined once and shared, with no change to what either benchmark measures.

Right now BM_Stop builds a CameraSimulator, calls start(), and skips with "the simulator did not start" if that fails. It then sets the /GetSmartVfdConfig answer to vfdConfig() and installs a LongPollScript with a single alarmStatus({}) piece. After that it adds per-case tweaks, such as the slow /GetSmartTripwireConfig answer for LateConfigurationAnswer. BM_StopManySubscribed repeats the same start, answer and script sequence for every kSubscribersPerCamera-th subscriber, and skips with "a simulator did not start" on failure. Only the error text and the surrounding loop differ.

I'll move the shared part into a free helper that takes a CameraSimulator by reference and returns false when start() fails. Each caller keeps its own SkipWithError message and its own early return. A helper that also reported the error itself would need the benchmark State passed in and would make both messages the same, which would change what gets reported. I'll keep the order as it is, with start first and then the answers and script, because the configuration probably needs a running simulator. In BM_Stop the scenario-specific setAnswer calls stay after the helper, so they still override or add to the base setup exactly as they do now. The inline comment "Then open and silent" becomes a doc comment on the helper.

Nothing else should change: the helper is file-local, and no other files should need to change because of it. There is no new behaviour for a test to check. The benchmarks should still start, run both stop cases and skip with the same messages when a simulator fails to start.